The main window has no way to load an image from disk or save one back. The File menu holds only Exit, and there is no toolbar or bottom button for it. So a user cannot bring a HEX or BIN file into the buffer before programming a chip, and cannot write a read-back image out. The window should offer Load and Save from the File menu, with keyboard shortcuts. It should also have two toolbar icons at the top left and Load/Save push buttons along the bottom, like the rest of the layout. The labels should appear in both the English and Chinese editions.

Right now build_menu adds a File menu with just Exit bound to Ctrl+Q, and build_body starts straight with the port selector group at x 312. There is nothing that reaches the file commands, which now live on core_->files. That file object takes over hex_file_name, remembered-file reading and watching from AppCore. The commands themselves (N5Click, N6Click, SpeedButton2Click) are already in place, so the window only needs to expose them.

In the File menu I put Load and Save above Exit, with a separator between. Load gets Ctrl+I and Save gets Ctrl+E, using the same shortcut helper that Exit uses. The toolbar gets two QToolButtons named SpeedButton1 and SpeedButton2, and at the bottom go two QPushButtons named Button1 and Button2. I give them object names so tests and style lookups can find them by the familiar names. Their geometry is fixed, matching the absolute layout the port group already uses: toolbar buttons at y 0, height 49, in the free space left of x 312, and push buttons at y 392. For the toolbar icons I use the style's standard open and save icons instead of shipping bitmaps. The text comes from new AppText entries, MenuLoad, MenuSave, ButtonLoad and ButtonSave, which need strings in both edition tables.

Wiring follows the command names. Load from the menu, the toolbar and the push button all call N5Click. Save from the menu and the push button call N6Click. The save toolbar button calls SpeedButton2Click, because that handler is probably meant to differ from N6Click, for example saving straight to the current file without asking. I still need to confirm that in the files code rather than assume it. Each handler goes through core_->files, and I connect with lambdas capturing this, so the widgets don't depend on how the core is built.

For edge cases, the busy guard and the cancel path belong to the commands, not the widgets. The load tests already pin down that a cancelled dialog or a busy context changes nothing, and that a busy context opens no dialog. On the window side, a test should check that the four controls and two menu actions exist under their object names, carry the edition's strings and shortcuts, and that clicking each one invokes the matching files command.